The soak test's RSS check gives false alarms under the address sanitizer. Resident memory keeps creeping up for minutes even though a plain build stays flat, so growth past the baseline does not clearly mean a leak. When it fails, the report gives only the baseline, peak and last figures, which hides the shape of the curve. The input driver also always drags whichever ring is nearest the screen centre, so most of the scene never gets exercised. I want the RSS check to mean a real leak, a readable per-minute RSS trace in the report, varied seeking across rings, and sanitizer options that the caller can override.

Today the seeking step grabs the screen, scans every second pixel for colours in `rings_`, and keeps the hit nearest the image centre. It moves there and holds "mousedown 1" until `wall_now() + 6`. Because the target is always measured from the centre, the soak keeps grabbing one galaxy, whichever ring lies closest to the middle. If none is found, it falls back to the centre jittered by up to 20 pixels sideways. That is deterministic in practice and leaves most of the scene untouched during seeking.

I want each stretch of seeking to pick a ring at random and then follow it as it moves. First I collect all ring pixels into a vector. I then split wall time into ten-second phases. When the phase changes and the vector is not empty, I set `aim_` to a random ring pixel. Every call then targets the ring pixel nearest `aim_` instead of the centre, and writes the result back into `aim_`. The next frame therefore tracks the same galaxy wherever it has drifted. I considered keeping the centre search and only adding a random offset, but that would still favour central rings and would jump between galaxies each frame. Tracking the last aim is what keeps one grab steady. `phase_` starts at -1 so the first call always chooses. `aim_` starts at {320, 240} so it has a sane value if no ring has been seen yet. With an empty ring list the old centre-jitter fallback still applies, and `aim_` then takes that point.

The RSS creep under the sanitizer probably comes from the quarantine. Freed blocks stay there, are counted in RSS, and fill up slowly. The current setting of `quarantine_size_mb=16` was meant to settle within the first minute, but it evidently does not. Cutting the quarantine further would only shorten the creep, not remove it. I set it to 0 so any growth past the baseline points to a leak, and I keep `allocator_release_to_os_interval_ms=1000`. The cost is that this run no longer catches use after free, which I leave to the suites that run with the full quarantine, and the comment has to say so. I also change the `setenv` overwrite argument from 1 to 0. Someone who exports their own ASAN_OPTIONS, for example to bring the quarantine back while chasing a bug, then keeps their setting.

For diagnosis I build a curve string in the sampling loop. `nextMinute` starts at `start + 60`, and whenever `now >= nextMinute` I append the latest `rss_kib` reading and advance by 60. Advancing by a fixed step rather than re-anchoring to `now` keeps the samples tied to minute boundaries. After a stall it appends one value per sample and catches up gradually. The summary prints the line only when the curve is non-empty, which matters for runs shorter than a minute.

Nothing else in the file should need to change for this. The failure threshold and the choice of baseline time stay as they are. If other harnesses set ASAN_OPTIONS before launching this binary, it is worth checking whether they relied on the quarantine being forced to 16.

A check should confirm that a sanitizer soak of several minutes now keeps growth under the limit. The per-minute line should appear with about one entry per minute. An ASAN_OPTIONS value exported by the caller should survive. The drag target should move to different galaxies across ten-second phases and stay on one galaxy within a phase.